When a monitor is removed, notes that were on it come back onto a remaining screen and are saved. The main window does not get the same care. If it sat on the removed monitor it should come back too, and its new place should be written to the settings so it reopens there.

The existing two-monitor test puts three notes in Notes.dat, starts the application, swaps in a single 1280×1024 monitor and then checks the notes. One note moves the shortest way to top 100, and the one already on screen stays at left 300. It says nothing about the main window. I will place the main window on the left monitor by writing /MainWindow/PositionX = -600 into Settings.ini before Start(), and assert that it really opens at -600. Then the test covers the main window too. The main window should probably go through the same relocation the notes use, not a separate rule, so both behave alike whichever way the monitors change.

Each case in the loop says through c.moves whether things are expected to move. So the test checks that the main window's left edge is non-negative exactly when c.moves is true. It also checks, in every case, that PositionX in Settings.ini matches the window's current left. When the window does not move, the stored -600 should stay as it is. The application code that handles the monitor change, and the code that writes the main window's settings, still need a look to see where this fits.